When a command-line conversion asks where to save and the user picks a new name, the save dialog labels its LUMX file type with a fixed Chinese word for "files", whatever language the interface is in. The pages' own save dialogs already use the interface's language. This prompt should match them. The font-reset dialog's F1 help must also keep working with the dialog framework's current message hook.

Today CPromptDialog::OnRename builds its CFileDialog filter from a literal that spells the word for "files" as fixed Chinese characters. Every user sees that word no matter which language the interface uses. The pages' own dialogs do this properly, so I build the filter from LoadText(IDS_FILES) and keep the "LUMX " prefix and the "(*.lumx)|*.lumx|" pattern. That means the resource string has to exist in every language table, which I still need to check. A test should open the rename prompt under a non-Chinese interface and check the description text in the type box.

CResetFontDialog::OnMessage currently returns INT_PTR: FALSE for anything other than WM_HELP, otherwise whether OpenHelp worked. I am probably moving it to a hook that returns bool for "handled" and writes the dialog result through an LRESULT reference. The base declaration and any other overrides need a look. The behaviour should stay the same. Any other message, or a failed OpenHelp, reports not handled so default processing continues. A successful help open sets result to TRUE and reports handled. The unused wParam and lParam get commented-out names.